The server accepts as many connections as clients open. Idle or slow clients can use up the process's open-file descriptors, and then the PostgreSQL and Redis pools and the renderer can no longer open what they need. The server should serve only a bounded number of connections at once and close new ones past that bound. By default the bound should be whatever the open-file limit leaves after those other users. An operator should be able to set it with KORVU_MAX_CONNECTIONS. A bad value should be refused with a clear message, and the chosen cap should be logged at startup.

Today the entry point builds the server options from the environment. It reads only KORVU_HOST and KORVU_PORT. The port is parsed inline with std::from_chars into an unsigned, and anything other than a whole number up to 65535 throws InvalidValue. Nothing bounds how many connections the server holds. The process also runs with whatever soft open-file limit it inherited, which is often far below the hard limit. So a crowd of idle keep-alive clients can take the descriptors that the database pools, Redis and the renderer need later. The server options now carry a max_connections field, and the HTTP layer refuses connections past it. The entry point has to decide the value.

I start by raising the soft descriptor limit as far as the process may go, through raise_descriptor_limit from the connection-limit header. Then I pass the resulting count into options_from_env and get the fitting default from default_max_connections(descriptors). Raising the limit first matters because the default should reflect what the process can really use, not a low inherited soft limit. I pass the count in rather than let ServerOptions' own default, which calls descriptor_limit(), stand. That way the number logged and the number compared against are exactly the one I just raised to.

Parsing KORVU_MAX_CONNECTIONS follows the same rules as the port, so I factor out a small whole_number(text, low, high) helper. It requires the entire string to parse and the value to fall within the bounds, and both variables go through it. The port keeps its range of 0 to 65535 and its error message. The cap has to be at least 1, since zero would refuse everyone, and may go up to the size_t maximum. An empty value means unset and keeps the computed default. A value above the fitting default is allowed, because an operator may know better, but it gets a warning naming the descriptor limit and what may run short. Either way, one info line on "korvu.http" states the cap and the open-file limit. That gives operators and tests something to look for. The header comment at the top of the file should mention the new variable and its default.

There are a few edge cases. "0", negative input, trailing garbage and overflow must all throw InvalidValue with the variable name and the offending text. The warning must not fire when the value equals the fitting default, only when it exceeds it.

Tests should pin down several things. The process test can start the server under specific soft and hard limits via ulimit. With stderr now captured as well, it can check that the logged cap follows the raised limit, and that at most that many connections are served while extra ones are closed. A bad KORVU_MAX_CONNECTIONS should make startup fail with the message. The server-level tests cover the refusal past max_connections and the smaller body limit separately.